The main window header has become a catch-all. Everything that drives it, such as loading a catalogue, selecting a category or project row, adding dropped files, renaming or deleting, sits in one flat public surface. The list widgets are exposed directly as members, and headers live in folders that no longer fit the layout. The main window should be split so that its user interface pieces and settings live in their own places. The benchmarks and test drivers that script the window still need to build and run the same scenarios against the reorganised window, with unchanged behaviour and timings.

This benchmark builds a tree of projects, opens an fMain on it, and then cycles through a fixed script. It selects a category, adds one dropped file and then ten, edits and moves a project through fEdit and fMove, renames a category through a queued answer, deletes a project, adds and deletes a temporary category, and finally saves. Each step calls a public method straight on the window: LoadCatalogue, ClickCategoryRow, ClickProjectRow, AddDroppedFiles, RenameCategory, DeleteSelectedProject, AddCategory, DeleteCategory. The includes name mainwindow/ProjectListView.h, mainwindow/Settings.h and mainwindow/fMain.h.

The window is being split up. The UI headers move under mainwindow/ui, and Settings moves to its own settings folder. The commands a user can trigger go behind a Commands() accessor on fMain. The list widgets go behind Lists(), which hands out lvwCategory(), lvwProjectList() and txtFilter() as accessors instead of bare members. This file never touches the widgets directly, so it only needs the command calls routed through Commands(). The Click* names become SelectCategory and SelectProject, since they are row selections issued by code, not mouse clicks. The row arguments stay the same expressions, so the same rows are chosen as before.

I could keep thin forwarding methods on fMain so callers would not change. That would leave the flat surface in place, which is exactly what I want to remove, so I am updating every caller instead. The other benchmarks, the catalogue fault test and the command-line driver get the same treatment. In those, widget access changes to w.Lists().lvwProjectList() and the like, and ShowProjectList moves to Lists().

SaveCatalogue stays a direct call on the window here, and so does FilterModel() in the filter bench. I leave them as they are, which matches how the other callers use them. I also pull in MainLists.h and MainMenus.h alongside fMain.h, in every touched file that includes fMain.h. fMain probably only forward-declares those parts, so callers need the full types to reach through the accessors. I will check whether Commands() returns something declared in one of those headers. The CatalogueCommands.h include in the driver suggests it may come from there instead.

The part that matters is timing. The timed lambdas must wrap exactly the same work as before. Each lambda now reaches the command object through one accessor call, which should be negligible but should not add any event processing. The second loop, which reopens the catalogue in a fresh fMain up to min(runs, 5) times, needs the same LoadCatalogue reroute. Its stat-before-save comparison depends on the load leaving the file untouched, and that behaviour has to carry over.

For verification, the existing tests are the check. The fault test's expectations for messages, category rows and project rows, read through Lists(), must still hold. This benchmark's Fail checks, "edit did nothing" and "move did nothing", must stay silent. The catalogue size must also stay stable across runs, because each run's temporary category is deleted again. A build of all benches and tests is the first gate, since any caller still using the old names will fail to compile.